In the settings window, the keyboard loses its place. Pressing Connect, Save key or Remove key disables or hides the button while the work runs, so the focus jumps to some unrelated control further down and never comes back. Return also fires Connect from anywhere in the window, even when another button has the focus, so a keyboard user pressing Return on Remove gets a connection attempt instead. The focus should stay where the user acted. Return should act on the focused button, and act as the window's default action only from a text field.

Today SettingsView binds Return and Enter as window-wide QShortcuts that click m_connect whenever it is enabled. That is too broad. A focused push button should handle Return itself, but the shortcut takes the key first, so Return on the ElevenLabs Save or Remove button runs Connect instead. I want Return to be the default action only while the user is typing. Binding QLineEdit::returnPressed on m_url and m_token does that, with the same guard on m_connect being enabled. The key section is created later in syncFoot, so its key field needs the same binding when it is built. Putting this in a small member lets the three places share it.

The focus problem comes from the buttons' own actions. save() sets m_saving and calls syncButton, which disables m_connect. In ElevenLabsSettings, save() and sync() do the same to m_save, and once the key is cleared m_remove goes away. When a focused widget becomes disabled or hidden, Qt passes the focus to the next widget in the chain. That widget is usually nowhere near where the user was, and nothing brings the focus back afterwards. Calling setFocus again when the work finishes is not enough on its own, because by then the focus has already moved and the user may have moved it somewhere on purpose.

My approach has two halves. Before the button disables itself, if it holds the focus, I park the focus on its window. When the work ends, I look at the window's focusWidget. If it is still the window, nobody has moved the focus, so I return it to the button. If the button is no longer visible to the window or no longer enabled, I send it to a sensible fallback field instead. If the focus is anywhere other than the window, the user moved it, and I leave it alone. The fallbacks follow what the user probably needs next. After a connect without a code to resend, that is m_token. After saving or removing an ElevenLabs key, it is m_key, since with the key gone the field is where a new one goes.

I considered just disabling the button without it ever losing focus, or filtering focus-out events. Parking on the window is simpler and works the same for hidden and disabled buttons. It probably relies on the window widget accepting focus, which is worth confirming. I check isVisibleTo(window) rather than isVisible so the test is about the button's own state within the window.

The lifetimes need care. connectWith and storeKey already go through a guarded `view` pointer after their await, so the release call belongs there, after the sync. removeKey has no such guard. It only logs failures, so it needs a QPointer to itself before the co_await, because the section may be destroyed by the time the model call returns. The remove button's click handler does the hold step before starting the task. The constructor also calls AppWindows::exposeAsWindow, as MissionLogWindow does, probably so assistive tools treat the view as a proper window. I should check what that helper does.

Tests should open the fixture with an app-set ElevenLabs key. They should check that Return on a focused Remove or Save button activates that button and not Connect, and that Return in the URL, code and key fields still triggers Connect only while it is enabled. They should also check where the focus ends up after each action: back on the button while it is still usable, on the fallback field once Remove has vanished, and unchanged if the test moves the focus while the task is pending. A Tab walk round the window would confirm that every stop shows its focus.